When a saved report does not have the shape of a schema 2.5 report, the refusal lists only the first five problems, in byte order. The decoder is meant to keep just those few as it reads rather than every problem. That is only correct if what it drops along the way could never have been among the first five. Documents with thousands of problems, deep nesting, and repeated names whose last value replaces an earlier one need coverage, so the shown five always match the full validation's first five.

Today a refusal is checked against the complete list: the ShowsTheFirstFiveInByteOrderOfMany test compares it with the text ValidateValue or ValidateDocument gives when every problem is listed. The decoder keeps only a few problems per value as values close, merges them upward, and lets go of those that fall past the first five of a list. It also supports a "past" check, probably so it can skip recording problems that could not be kept. Each of these is a place where a problem that belongs in the first five could be dropped too early. The simple cases the existing tests use would not show it.

I want one test that feeds several large, awkward documents through Refusal and compares each with the prefix "it does not have the shape of a report of schema 2.5:" followed by FewOf applied to the full error text. The documents are built with WithReplaced from the fixture. One has 1200 empty note objects. One repeats a mixed group of bad entries 300 times. Three use a repeated notes name, with the many-problem value first in one and last in another, because ChecksOnlyTheLastOfARepeatedName says earlier values' problems are let go even when they were already counted. One puts problems deep inside the port setting, with a string and then null under a repeated name, alongside problems in notes.

Comparing against the full listing, rather than against hand-written expected text, keeps the test honest whatever the byte order turns out to be. The merging itself gets its own randomized tests in another file.